The estimates panel turns its twip-based design into pixels at one fixed ratio of 12 twips per pixel. Whenever the desktop font is larger than the design assumed, label texts and value-box contents get clipped. The panel should instead size itself so every label and value box shows its text whole in the font it actually uses, while never dropping below the present scale.

Right now a constexpr px() divides twips by 12, and setGeometry is called directly with the result. sizeHint is fixed at px(5856) by px(3204). The comment on px() admits that the ratio was picked to leave room for larger fonts, but it is only a guess. With a big enough font, a label such as "J/cm³" or a box holding eight digits overflows its rectangle. The fix is to stop placing each widget as it is built. I rename design_geometry_ to design_ and record every control's twip rectangle there, then add place_controls() to lay them out from one scale. I also add natural_scale(), a public function returning a QSizeF, so the across and down scales are measured apart.

I choose separate horizontal and vertical scales rather than one uniform factor. Width is set by the text advance and height by the line height, and forcing a single factor would waste space along one axis. Frames and other widgets that are neither labels nor value boxes are skipped when measuring. One extra pixel covers rounding. A test should check that sizeHint never falls below the 1/12 baseline and that, under a large font, the widest label and a full-width value fit inside their placed rectangles.